The WAV probe takes a file's length from the size its data chunk declares, so a half-copied master, or a header that claims far more than the file holds, gets a duration that is not there. The probe should count only the audio bytes actually present. The test fixtures that fake broadcast WAVs have to keep producing files whose declared audio is really on disk, so they still read with their intended stamps and lengths.

Here `stampedWav` builds the whole file in memory, using either `WavBuilder::broadcastWave(rate, timeReference, dataBytes)` or head + fmt + `data(48000 * 6)`, and then hands the bytes to `WavBuilder::write`. `attachClearAndAccept` does the same for scene_1.wav and scene_1_alt.wav. The data chunk declares its byte count, but the payload is probably mostly or entirely missing. Today that makes no difference, because the probe trusts the declared size. Once only present bytes count, these fixtures would read as zero or near-zero length. The marker matching and suggestions in these tests would then quietly change meaning.

Padding the byte arrays with real zeros would work, but it means allocating and writing every second of audio in memory. For the longer fixtures elsewhere this gets wasteful. I would rather have the builder write the header and then grow the file to cover the declared data, leaving a hole that costs no disk. The stamped case goes through a path-taking broadcast-wave writer. The plain case passes `write` the same 48000 * 6 as a present-data size. Both report success as a bool, so `stampedWav` still returns the path on success and an empty string on failure.

The other suites that build WAVs need the same switch, and the probe's own table needs rows for lying headers and partial copies. In this file the tests should confirm that stamped and unstamped files still carry their stamps and full lengths. They should also confirm that attachClearAndAccept's two files keep their 48000 * 6 * 2 and 48000 * 6 data sizes as read by the probe.